Event titles, courses and other text that users type into the calendar are sometimes read as rich text. An event called "Jurado <b>final</b>" may show up bold, or with its tags gone, in the day card and in the agenda chip tooltip. These surfaces should always show the user's text exactly as it was written. Separately, when weekly repetition is switched on in the event dialog, the dialog box should grow so that the newly shown repeat-until field is fully visible instead of being clipped.

Today ChipAgenda puts its accessible name straight into setToolTip. Qt treats a tooltip string as rich text when it looks like markup, so a title containing tags is rendered as HTML. The detail QLabel in TarjetaDia::fila uses the default AutoText format, so a course or type carrying markup-like text can also turn into formatting. The title line in that row probably needs a look for the same thing. The fix is to treat user text as plain everywhere it is displayed. For the tooltip I wrap the text with Qt::convertFromPlainText, which escapes it, because a tooltip has no plain-text mode. For the detail label I set Qt::PlainText. I could strip or escape tags when events are saved, but that changes the stored data. The user wrote "<b>final</b>" and that is what the title is.

While I'm in the event model and dialog, each has its own private `texto` helper for reading a string field. I replace both with a shared textoCampo. The behaviour to keep is an empty string for a missing field or a non-string value.

The calendar tests should pin both things down. In LaTarjetaDelDiaMarcaTareasYAbreLoQueMuestra, the event title becomes "Jurado <b>final</b>", and the day card's textos() must return it verbatim, tags included. In RepeticionSemanalEnElDialogoYEliminarla, I record dialogo->caja()->height() before clicking the repeat checkbox. Afterwards I wait with esperarHasta until the box is taller, because the relayout happens asynchronously. Then I check that the proposed end is still 2025-06-16. The growth itself is probably a change in the dialog's resizing code, which I still need to look at.